Two of the hand-drawn icons read poorly at small sizes. In the acorn icon, the oak leaf behind the nut is too small and placed a little awkwardly, so it looks like a minor detail instead of part of the motif. The wishbone is drawn with thin arms and small knobs, and its pale cream fill washes out against light backgrounds. I want the leaf made larger and slightly repositioned. I want the wishbone made visibly chunkier, with a warmer, slightly darker fill. Both should stay consistent with the rest of the icon set at small display sizes.

In drawAcorn, the leaf is drawn inside a save/restore block. The painter is translated to (50, 48), rotated by -50 degrees and scaled uniformly by 1.22. Then oakLeaf() is filled and the veins are stroked. The painter scale also thickens the outline and vein strokes, so the code divides kOutline and kDetail by 1.22 to keep the on-screen line widths matching the other icons. To enlarge the leaf I raise the scale to 1.32, nudge the translate to (50, 47) and ease the rotation to -48. That keeps the stem anchored near the nut while the blade grows.

The important coupling is that both pen-width divisors must follow the scale. If I change only p.scale, the leaf outline and veins would be about 8% thicker than strokes elsewhere. That would be a subtle inconsistency. Ideally a single local variable would hold the factor. For now I'll just update all three occurrences together and check that none are left at 1.22. I'm not changing the vein geometry, because it is in leaf-local coordinates and scales with the leaf.

In drawWishbone, the bone shape is built by unioning thick() strokes of the two arm curves, at width 9, with three ellipses: one at the fork and one at each foot. I'll widen the arms to 11.5. The ellipses need to grow with them, to 6.8 by 5.2 at the fork and 5 by 4 at the feet. Otherwise the knobs would barely stand out past the thicker arms and the silhouette would look like a plain U. Growing the arms alone is not enough. The fill gradient stays on the same endpoints, but its colours move from fff3da/cfa872 to fcebc8/c49a60, a warmer and slightly darker range.

The highlight and shadow strokes keep their current curves. It still needs checking that they sit inside the wider arms and don't cross onto the outline. Because the 2.4 offset on the shadow stroke is applied after the transform t, it stays the same. To verify, I'd render both icons at the smallest and largest sizes used and compare them against reference images. I'd check that the leaf doesn't clip the canvas edge after the larger scale, and that line widths match neighbouring icons.